On Terrion instruments, reading the default spacing can lose the user's own spacing setting. The read rewrites the settings block, and if putting the user's value back fails once, every retry fails the same way, so the user's value is not restored. Two things set this off: the instrument may not answer an erase at all, and an answer to entering memory access can be lost. A restore should go through unless the instrument plainly refuses it. Separately, the device info text uses a fixed English pattern instead of the translatable string table.

Today ReadDefaultSpacing saves the user's spacing word, does its reading, then puts the word back by calling WriteSettings up to kRestoreAttempts times. Every attempt is identical. WriteSettings enters memory mode, calls EraseMemory on kSettingsAddress, and gives up if that returns false. EraseMemory reduces the one-byte reply to a bool through ReadAcknowledge: no byte arriving and the failure byte both count as failure. So if the instrument simply does not answer an erase, which I cannot rule out, every WriteSettings call stops before writing anything. The retry loop then burns its attempts without effect.

The second cause is the memory-mode flag. If the instrument accepts the enter command but its answer is lost, m_bMemoryMode stays clear while the instrument sits in memory access. A plain retry then tries to enter again against an instrument already inside, which probably fails again. LeaveMemoryMode will not help, because it checks m_bMemoryMode first and does nothing useful when the flag is clear, and the flag is exactly what is wrong. So I will add a separate re-entry step. It sends CTerrionCodec::kLeaveCommand whatever the flag says, clears the flag, waits kLeaveWaitMs and enters again. A CFileException while sending counts as failure. The restore loop does one WriteSettings first, and before each later attempt it does this re-entry. The total number of writes stays at kRestoreAttempts. I will ignore the re-entry's result, since WriteSettings enters memory mode itself and reports the real outcome.

For the erase, I want the reply as three states instead of a bool: nothing arrived, refused, or accepted. The read still consumes one byte and purges input. WriteSettings then stops only on an explicit refusal, because writing over a block that refused to erase would store garbage. A silent erase lets the write go ahead. If the silence actually means a broken line, the byte writes that follow will fail and WriteSettings will report it. EraseMemory stays a bool wrapper that treats only an accepted reply as success, so other callers keep their current meaning. WriteMemoryByte also keeps its meaning by comparing the new reply to the accepted state.

GetInfoText currently swprintf's a hard-coded English pattern into a 1024-wchar buffer, which cannot be translated and truncates long fields. I will format it from the string table id kDeviceInfo through the shared text formatter, passing type name, serial number, firmware version, hardware revision and signature in that order. That order matches the removed pattern, and other device classes pass kDeviceInfo the same fields in the same order. I still need to confirm that the table entry's placeholders fit the formatter's syntax. The cwchar include and kInfoPattern can then go.

Edge cases to watch: IsReady being false makes both the erase and the re-entry fail early without touching the stream. The erase also returns the no-answer state when SelectAddress or the command write fails. In WriteSettings that no longer stops the write, which is intended: a line that is really down will fail again in the writes. And when the first restore succeeds, no leave command should be sent.

A test should pin down four things. First, an instrument that never answers the erase still gets the settings written. Second, the failure byte still blocks the write. Third, after an entry whose answer was dropped, a retry sends the leave command before entering again. Fourth, the number of restore writes never exceeds kRestoreAttempts. The info text should come out in the string table's wording with all five fields in place.